Two test files, the keyboard-access test and the levels test, each keep their own identical helper that reads what the screen last announced to assistive technology. Tests that want to check announcements should share one definition, so every test checks announcements the same way.

The shared test-input header already holds the helpers tests use to drive a screen: focus, key presses, the focus ring, and the next message box. Reading the last announcement belongs with them. It finds the child widget of the screen's window whose object name is platform::kAnnouncementName and returns that widget's accessibleName. It returns an empty QString when there is no such widget, so a screen that has announced nothing still compares cleanly. I'll move it into that header as an inline function in the screen_input namespace. The header then includes Accessibility.h itself, so callers don't need to.

Both callers have to change. Each drops its local copy and its own include of Accessibility.h, and adds a using declaration for screen_input::announcement. The levels test also needs to include the shared input header. I won't add a test for the helper itself. The existing announcement checks in both tests, once they pass through the shared version, pin down that its behaviour has not changed.